When a page in the Chromium engine starts a file download, the browser window itself stops and opens a "名前を付けて保存" dialog for it. Whatever happens after that is tied to that one window. The user cannot see the downloads of the session in one place, and nothing tells them in a general way when a download starts or ends. The wanted behaviour: Chromium file downloads go to the application's downloads list (Tools menu, Ctrl+J), like other engines' downloads. "Save page" still works as it does now.

Today onDownloadRequested ignores any request whose page is not m_page. A save-page download is passed to watchSave and accepted if it is still DownloadRequested. Every other download opens QFileDialog::getSaveFileName from this widget, seeded by DialogFolder::suggest, and records the choice with DialogFolder::remember. An empty path cancels the download. Otherwise it sets the directory and file name, hooks isFinishedChanged to report an interrupted download through ErrorHandler, and accepts. So each browser owns its own file downloads, and nothing reaches the app-wide downloads list that the main form now shows under mnuDownload.

The fix is to hand ordinary downloads off at the profile level, not the widget level. Both the shared profile in sharedProfile() and the private one in usePrivateProfile() get ChromiumDownload::watch(profile), called once at creation. A private profile is created once and shared by every private browser, so one watch call per profile is enough. I could reroute from inside each TUIWebBrowser, but downloadRequested fires on the profile for every page. Several browsers sharing a profile would then race, or each would need page filtering just to find a single owner. A profile-level watcher sidesteps both problems. It probably reads the folder from the download-folder setting, with DialogFolder::downloadFolder as the fallback, rather than asking each time. That still needs checking in ChromiumDownload.

After this, onDownloadRequested returns early unless the request is for this page and isSavePageDownload(). The save-page path stays as it is. The QFileDialog and DialogFolder includes become unused and go. ChromiumDownload must in turn leave save-page requests alone. Otherwise both handlers would act on the same request, and the watcher might accept it into the wrong folder. I should also check that the watcher connects before any browser's own slot, or at least that it never touches an already-accepted request. Interrupted-download reporting moves with it, so the downloads list has to surface failures.

Tests should pin down a few things. A link that serves a file with Content-Disposition lands in the configured download folder with no dialog. It shows up in the downloads window, with the "ダウンロード開始" and "ダウンロード完了" status messages. A stalled transfer stays listed until release. Save page still writes through watchSave. Private browsers' downloads also reach the list.